The GL state cache source does not match the project's formatting style. The texture-binding call runs past the column limit, and the sampler-binding function is squeezed onto one line. The file should pass the formatter check cleanly, with no change in behaviour.

Right now GlStateCache::BindTexture calls Rebind in a single long statement. It picks textureArray_ when the target is GL_TEXTURE_2D_ARRAY and texture2D_ otherwise, then passes glBindTexture and the target. That statement is too wide for the configured limit. BindSampler is a one-line function body that calls Rebind with sampler_, glBindSampler and 0u. The formatter probably does not allow short functions on a single line, so it flags that too. I am in the backend already for the change that moves resource id lookups to ResourceAccess::Id. This is the moment to let the formatter settle these lines, so the next unrelated edit does not carry the noise.

I only reflow the code. I wrap the Rebind argument list so target moves to the next line, and I give BindSampler a normal braced body. The arguments, their order and the conditional choice of cache slot stay exactly as they are. The other choice would be to suppress formatting around these lines, but that leaves a lasting exception for no benefit. No test needs to change. The existing tests should pass as they do now, and the formatter check should report this file as clean.